The start-up benchmark writes its installed lists inline. A new benchmark is wanted that loads the same eight lists from disk the way the program does at start, reading the files into fresh memory. It must write the list files in exactly the same normalised form, one name per line, so that the two benchmarks measure the same input.

Today the start-up benchmark's makeState writes each list file itself. For each list it opens the file, takes firstNameOfList for that list and writes namesPerList consecutive listLikeName names, one per line. The compile benchmark now needs the same files on disk for its load benchmark, which reads them through the list storage. Copying that loop would let the two drift apart, and then the benchmarks would no longer load comparable lists. The header that already holds listLikeName and firstNameOfList is the natural home for the loop. I am adding an inline writeInstalledList(file, list, perList) there, which needs filesystem and fstream.

The output must stay byte-for-byte what makeState writes now: perList names starting at firstNameOfList(list, perList), each followed by a newline, in the format the filter stores for an installed list. makeState then just calls it with its own path. There is no real test to write. The check is that the start-up benchmark's numbers do not move and that the list storage accepts the files the load benchmark writes.